The GL benchmarks tell us how long one frame takes to draw, but not how the viewer actually behaves on screen. We have no number for frames per second at the user's default settings, and none for how many page faults each frame causes. Without those we cannot see the effect of the allocator tuning the viewer applies, and we cannot compare the level-of-detail view against the base view end to end. A benchmark is needed that reports on-screen frame rate and faults per frame. It should run on the 1201-sample tile, and also on a real tile when one is supplied through OROLITH_BENCH_TILE.

Today this file's benchmarks configure the viewer through UseSettings. That function writes an ini file with TopoClass set to 0 for the default level-of-detail view, or 2 for the light vertex-array mesh. It also sets a frame target and a resolution of 768 or 128. There is no way to pick another view class at the default resolution. Also, nothing here measures a running viewer over wall-clock time. The processor benchmarks run a single iteration, and the frame benchmarks elsewhere time individual frames. What I am missing is the user's view: how many frames reach the screen in a few seconds, and how many minor faults each one costs. The faults matter because the benchmark harness is about to call KeepFrameMemoryResident, as the viewer does, unless OROLITH_BENCH_DEFAULT_MALLOC is set. I want a number that shows what that setting buys.

I will add a third parameter, topoClass, to UseSettings with a default of 0. Existing callers then stay unchanged, and light still wins when it is true. The new benchmark builds a TProgramWindows and sizes the view to 1024×768. It shows the view and waits until the window is exposed. Then it loads the tile and lets it settle for a second. Inside the loop I take getrusage snapshots and the view's FramesDrawn count around a 4-second Wait, timed with QElapsedTimer. Frame rate is frames divided by wall time, and faults per frame come from the ru_minflt delta. If no frames are drawn, faults per frame is reported as 0 rather than dividing by zero. I am not using the benchmark's own timing because the quantity I care about is frames over real time, not the loop time. One iteration is enough, given the 4-second window.

Registration has to happen in main, before RunGLBenchmarks, and not through the BENCHMARK macro. The macro cannot make the side arguments depend on an environment variable. So I start from side 1201 and add side 0 only when GivenBenchTile is not empty, and BenchTilePath maps side 0 to that path. ArgsProduct crosses view 0 (level of detail) and view 2 (base) with the sides. The file needs sys/resource.h and vector for this. The frame-benchmark file gets a matching given_tile registration. That change depends on GivenBenchTile living in the shared header.

I should probably check that FramesDrawn exists on TfmView and counts frames that are actually presented, not frames that are only requested. The test is the benchmark run itself. It should report nonzero fps for both views on the 1201 tile. It should report a side-0 variant only when the environment variable is set. With OROLITH_BENCH_DEFAULT_MALLOC=1, faults per frame should be visibly different, which is the comparison the comment promises.